The commentary tests now break because the screen game view has grown into the full game screen, with its field, line score, scoreboard and strategy prompts. These tests only want to check what the commentary window shows and in what order. They need a shown game that still plays by itself, without waiting on the new prompts. The count of commentary lines must also ignore anything the game screen draws above the commentary rows.

Right now this test, and several like it, build a `CScreenGameView`, call `ShowOn` with it, and then count drawn texts whose X is `COMMENTARY_TEXT_X` and whose Y is below `COMMENTARY_PROMPT_Y`. That worked while the view's header said the game screen itself was not drawn yet and its prompts answered the way a hidden game does. Now the view draws the game screen and runs the strategy input loop. A test that only cares about commentary would stop at those prompts. I also expect some screen text to land at the same X above the commentary rows, which would add to the line count. Both of these are inferences that I still need to check against the drawing code.

The fix is a test-only view in a support header that shows the commentary window and box score but plays unattended. Every commentary test should include it instead of the real screen view, so nothing in production changes. The line filter gets a lower bound, `t.Y > COMMENTARY_ROW_TOP`, in both places that count commentary lines. Because the bound is strict, a text drawn exactly at the row top is left out on purpose. The tests should still confirm that every reported code produces at least one line unless it may be silent, and that the newest lines keep their order. The real screen view gets its own separate test file for the game screen.